Quest resources can't be compiled correctly. A quest keeps its entries as packed records of different kinds, such as leaf, sequence, selector and parallel. Each record's type member is a small kind number, not a reflected signature CRC. The compiler doesn't know how to lay those records out, so a leaf's requirement impact and the other kind-specific data can't be written from source. Quest entries need to compile into the right per-kind layout, and unknown kinds should be refused with an error.

The registration function already describes several packed-record arrays to the content compiler. ImpactNodesDescription and ColliderArray both use setPackedRecords, where the signature member holds a CRC and findSelfType resolves it through findReflectionTypeByHash. Quest entries don't fit this. Their "type" member is an enum-like index, so a CRC lookup would fail or pick the wrong type. One option is to give each entry type its own CRC. That would change the runtime data format the quest system reads, so I'd rather teach the compiler about a kind table. setPackedRecordKinds takes the quest's list of entry types, probably from getQuestEntryTypes in the quest reflection header, and findSelfType indexes that table. Any signature at or past typeCount resolves to null, and the existing "names no reflected" error path handles it.

Here I fetch the table and its count before the chained registration and add the Quest call to the same condition. A failure then destroys the compiler and returns ErrorId_InvalidArgument like the others. The compiler refuses a null or empty table, and any entry that doesn't derive from the record base; it rolls back the slot when that happens. The quest types also need registering with reflection, which happens elsewhere. Tests should compile a quest containing each entry kind and check that a leaf's impact lands at its offset. They should also check that an out-of-range kind is refused with an error.